The transfer kinds do not reach the transfer window the same way. The trunk-layer kinds (bank settings, search ranges, IDs) go through a private adapter that wraps the transfer engine and owns their shared context. The channel kind reaches straight into the engine's form and controls. I want every kind to work against one common host interface, with the shared trunk context no longer tied to the engine's lifetime. Then the kinds can be built and exercised without a whole transfer engine, and status, progress and "default sent" reporting behave the same whatever kind is running.

Today `BankSettingsTransfer` takes a `TrunkContext&` and talks to a `TrunkHost` that is really the `EngineHost` class in the engine-host file. That class is a `QObject` child of the `TransferEngine`. It forwards port, conversation, bank choice, merge, scanner trunk type and the status calls to the engine, and it owns the `TrunkContext` the trunk kinds share. `ChannelTransfer` skips that layer completely. It holds a `TransferEngine&`, reads `form()` and `controls()` itself, and works out its own range from `range_start`/`range_end`. So there are two host abstractions for one job, and the trunk context only lives as long as that hidden child object.

My plan is to make `KindHost` the single interface every kind sees and drop the `EngineHost` adapter. Kinds then ask the host for what they need: `bank_choice()`, `merge()`, `channel_range(...)`. They no longer dig into engine structures. The trunk context stops being a member of an adapter and becomes shared ownership. `BankSettingsTransfer` and `SearchTransfer` take a `std::shared_ptr<TrunkContext>` and move it into `TrunkKindWork`, so whoever builds the trunk kinds controls its lifetime. I could instead keep a reference and park the context somewhere with engine lifetime. That would just bring back the old coupling in a new place.

In this file, each per-step status line (reading a bank, base/offset, fleetmap, sending a bank, the base config command, the final "Ok") now goes through `host_.progress(...)` instead of `set_status`. The old adapter's `set_status` ignored text once the transfer was stopped and kept a separate `set_stop_status` for STOP messages. I still need to confirm that `progress` on the new host keeps that rule. Otherwise a stopped read could overwrite the stop message with "Reading Trunk Settings Bank: n". `set_progress` and `set_position` stay as they are.

The delay fallback in `delay_to_send` changes shape. Instead of `default_sent(bank, name, code, choice)` it records a single value through `note_default_sent({true, bank + 1, ...})`. The bank becomes one-based there, to match how every status line in this file counts banks (`b + 1`). I need to check the record's definition for what the leading flag means and whether anything reading these records still expects zero-based banks. Everything else in that function stays the same: it returns the item unchanged when it is a known delay or is not lacking, and otherwise falls back to the default code's position, or 0.

Other kinds have to move too. `read_limits` in the search kind takes a `KindHost&`, and busy toggling goes through `ui().set_busy`. `ChannelTransfer` is built from a `KindHost&`, stores the chosen `range_` for `done_text()`, and notes in its constructor which banks hold trunk channels, because the window is made together with the table it sends. The includes of engine-only headers can go. The factory in the engine-host file has to build the trunk kinds with a shared context instead of through the adapter. I also need to check the STOP path the adapter used to handle: `comm_lost` was silent once stopped, and `stopped()` also counted an unloaded window. Both behaviours need a home on the new host.

Tests should pin down several things. A fake `KindHost` can drive `BankSettingsTransfer` and `SearchTransfer` with no engine present. The trunk context stays valid after the object that created the kinds is gone. Status text sent after STOP does not replace the stop message. A bank whose delay is missing produces exactly one default-sent record, with the one-based bank number, the field name "Delay", the original code text and the fallback choice. The channel kind's done text reflects the range it was given.